Parvane keeps per-prefix properties and the missing-libraries report under config and data folders named after the prefix's whole path. That gives long, awkward names. The program also has nowhere of its own to keep state about a prefix, such as $XDG_STATE_HOME. Each prefix should get a short, readable folder in the config, data and state base folders. A folder made by an earlier version should move to the new name. The state folder must be ready before anything touches the game's files.

Today RunOnPrefix claims the prefix and sets the machine. It then runs DetectGamesAtStartup, CheckProgramsAtStartup, LoadCatalogueAtStartup and LoadPrefixProperties in order. Any failure there returns EXIT_STARTUP_REFUSED. Nothing sets up a state folder. Folder naming lives in PropertiesPlace, and that is being replaced by PrefixFolders. PrefixFolders names a prefix's folder from its last three path names plus a digest of the whole path. It can also give the old name so an old folder can be moved. I want a PrepareStateFolder step that goes first in the startup chain, before game detection or anything else that reaches the game's files. It asks PreparePrefixFolder, given StateRoot() and the prefix, for the host folder and the Windows path the prefix sees it as. On failure it reports through Refuse. On success it passes the Windows path to SetStateFolder, because the program reaches these files through the prefix's drives (Z:). I put it in the same chain rather than in ClaimPrefix. The state folder needs the machine in place, and a failure should end in the same startup refusal.

Several other places need work too. The includes move from PropertiesPlace to PrefixFolders, plus base/StateFolder. The help text must describe the new Files section. The install command needs the same include change. The unit tests should pin down PrefixFolderName for an ordinary path, for "/", and for a long path with spaces and non-ASCII names. They should also cover OldPrefixFolderName's escaping. Moving an old folder is probably best checked end to end.